Text drawn into windows breaks whenever it has non-ASCII characters. A path like "/home/jörg/Übungsdaten" shows "Ü" as two wrong glyphs, an "Ã" and a control character, instead of one letter. Paths and all other text on this system are UTF-8, so the drawing should render them as UTF-8.

Right now draw_line renders a line with TTF_RenderText_Shaded when the background mode is OPAQUE and with TTF_RenderText_Blended otherwise. Those functions take each byte as a Latin-1 character, so a two-byte UTF-8 sequence comes out as two glyphs. The strings that reach this code come from the program, including status lines that name training-data folders, and those are UTF-8 like everything else here. The fix is to call SDL_ttf's UTF-8 variants, TTF_RenderUTF8_Shaded and TTF_RenderUTF8_Blended, with the same colour, the same white background and the same opaque/transparent choice. Converting the text to Latin-1 first would lose every character outside Latin-1, so it is not worth doing. I'll also note in the header comment that text is UTF-8.

A test should draw "Ü" and check that it is one letter about as wide as "U", not two. Line wrapping also has to count characters rather than bytes and must never split a multi-byte sequence. That lives in the status-text formatting, which probably needs its own look.